Code outside the worksheet, such as the results map window that highlights nodes and draws tracer arrows, has no way to ask how many levels of precedent arrows are currently drawn from a given cell. It can only get the full list of arrows. A per-cell query is wanted so callers can tell whether arrows are already shown there, and how deep they go.

Right now the worksheet keeps its drawn arrows in its private data, in `precedentArrows` and `dependentArrows`. Both are keyed by a (row, column) pair and hold a level count. The only view onto them is `tracerArrows()`, which replays every cell through a tracer and returns the whole arrow list. A caller that wants the level for one cell would have to rebuild all the arrows and then search through them. I'd rather do a direct lookup in `precedentArrows`, reached through `range.sheetData()`.

I'll declare `precedentArrowLevel` as a free function in the tracer-arrows header, next to `TracerArrow`. That way callers don't need a new `Worksheet` member. I'll define it in this file, where the private data is visible, and include that header here. It uses the range's first cell, meaning `Row()` and `Column()`, and returns 0 when that cell has no entry. A test should check that the function gives 0 for an untraced cell, gives the stored level after tracing, and gives the first cell's level for a range of several cells.